Two print tests each keep their own identical copy of the helpers that read back printed text, one joining all words with ligatures unfolded and one stripping whitespace. Meanwhile the shared PDF test helpers still offer a pdftotext layout reader that nothing appears to need. Each helper should exist once, next to the other PDF-reading helpers, so the tests stay in step.

The shared PDF helper source has runTool, pdfPages, pdfPageSizes and a pdfLayoutText wrapper that runs pdftotext with -layout. The two print tests each define file-local printedCharacters and withoutBlanks. printedCharacters walks every page, line and word, concatenates word.text, and applies NFKC normalization so ligatures like "ff" read as their letters. withoutBlanks removes every \s match. Both copies are the same code, only the comments differ, and a fix in one could easily miss the other. I'll move both into the shared helper file, declare them in its header with a comment, and delete the local copies along with their now unused QRegularExpression includes. pdfLayoutText looks dead, so I'll drop it and its declaration. I still need to check that no other test calls it.

I could have put the helpers in fakes.h, which the tests already share. But these functions work on PdfPage and belong with pdfPages. withoutBlanks takes its QString by value and strips it in place. The behaviour stays as it was, so the existing print tests serve as the check: they should still build and pass.